Several Qt window test files each define their own global test environment that starts the Qt platform, and each repeats the same show-and-activate steps so the keyboard reaches a form. The copies drift: only the names differ, and the main form tests also register VCL and net classes first. The wanted outcome is one shared setup that every window test uses, with room for per-suite registration.

Today this angle-edit test file declares a private TQtEnvironment that builds a TQtPlatform from a hand-made argc/argv, with the name "translation_win_tests" in a fixed char array, and resets it in TearDown. Its fixture then calls Form.Show(), looks up the window through WidgetOf, calls activateWindow and expects QTest::qWaitForWindowActive to succeed. The same two pieces appear almost word for word in the main-form window tests and in another window test that already has a local ShowActive helper. I want one support header, tests/support/QtWindows.h, that offers testsupport::TQtEnvironment and testsupport::ShowActive. The environment takes an optional callback so the main-form suite can still call RegisterVclClasses and RegisterNetClasses before the platform exists. A callback is better than subclassing the environment in each file, because subclassing would bring back the boilerplate this is meant to remove.

In this file I drop the QtPlatform include and the local environment class, register the shared environment, and replace the four show-and-activate lines with ShowActive(Form). The test name passed as argv[0] no longer varies per suite. That probably does not matter, but it needs a check. The failed-activation check must stay an EXPECT, not an ASSERT, so the fixture constructor still works. The existing window tests themselves cover the shared code, so they should pass unchanged.